Ellipses and rounded rectangles drawn with a clear pen come out one pixel smaller than the platform draws them. A penless figure should end one pixel before the rectangle's exclusive right and bottom edges, the same as a filled-only figure on the platform does. Layouts that mix outlined and penless shapes currently misalign by a pixel, so penless shapes need to match.

Today `shapeBox` takes a `penless` flag, and `Ellipse` and `RoundRect` set it when `m_state.pen.style` is `PenStyle::Clear`. Outlined figures get a box of width and height minus one. Penless ones get minus two. The minus one is right for the outline: a one-pixel pen on that path covers left..right-1. But the fill of the same path already stops one pixel short of the outline and covers only left..right-2. That is exactly the platform's size for a figure drawn without a pen. Shrinking by two therefore counts that pixel twice, and the penless shape loses one more row and column.

The fix is to use the same box in both cases and drop the flag. It would be possible to keep the parameter and just change the penless shrink to one. But then the parameter makes no difference, and it suggests a distinction that isn't real, so I'll remove it and update the comment to say why one box serves both. This reasoning assumes a one-pixel pen; wider pens probably need a separate look.

A test should fill a penless ellipse at {2, 2, 12, 12} and check that `inked` reports Right and Bottom of 11 and a Left no less than 2. I'll also add a check on the outlined rectangle's edge pixel so the outline extent stays pinned.